Input from mouse, keyboard, special keys and the page menu is queued as heap-capable closures whenever it arrives during a frame. Each event should instead be kept as a small fixed piece of plain data. Delivery should stay the same, only lighter, probably for code size and per-event allocation.

Today every input source wraps its handler in a capturing lambda and passes it to receiveInput as a std::function<void()>. If a frame is running, runFrame's queue, held, stores it. Otherwise it runs at once. Each event goes through std::function's type erasure and may allocate, yet every handler only needs up to four ints. So I will store a plain record instead: a function pointer taking four ints, plus those four values. receiveInput takes it by const reference, and one helper calls it both when queuing is off and when runFrame drains the held inputs. Captureless lambdas convert to that pointer. callbacks is a global, so the menu handler needs no capture. pageMenuShow can be passed directly, but only if its signature is exactly four ints, which I still need to confirm. The record type has to live in the header the input files share.

Unused slots are filled with zero. The keyboard key goes through int and is cast back to unsigned char. A test should check that a key above 127 arrives unchanged. It should also check that input arriving during display is held and then delivered in arrival order after display, that input outside a frame runs immediately, and that menuChosen still ignores an out-of-range menu and calls the right callback with its value.